The host display code decides for itself whether the clock is virtual or real and whether an SDL window is open. It then chooses between advancing or sleeping the clock, pumping window events, and showing the frame. Headless and windowed runs should each be one interchangeable host mode, chosen once at startup. The display would then no longer carry branches for both modes, and tests could switch to headless cleanly.

Right now `hostDisplayWaitVblank` picks the mode (`display().mode` when `crtSet`, otherwise the caller's `gsMode`). It then asks `hostClockIsVirtual()` whether to call `hostClockAdvanceFrame` or `hostClockSleepToVblank`, and always pumps window events. `hostDisplayPresent` checks `hostWindowIsOpen()` before computing the mode from the GS context (falling back to NTSC) and calling `hostWindowShow`. So the display layer knows about both the clock and the SDL window, and `hostDisplayPumpEvents` exists only to forward to the window. I want the display to talk only to the installed backend. Vblank waiting goes through `hostBackend().waitVblank(mode)`, and presenting goes through `hostBackend().present(frame, geometry)`. Each backend then decides whether time is virtual or slept and whether anything gets drawn. `scriptTick` and `scriptPresented` keep running exactly where they do now.

One edge case is present. The open-window check goes away, so the mode and geometry are computed every time and the backend must tolerate having no window. A headless backend would presumably just ignore the frame. `hostDisplayPumpEvents` disappears, so any remaining callers of it still need a look. `hostMain` has to install the right backend, and the tests have to install a headless backend instead of toggling the virtual clock. The tests should pin down that an NTSC wait advances virtual time by 16666 µs and that 50 PAL waits make exactly one second.